The results window lets users export and compare against a saved portfolio, but there is no way to see how the margin of the calculated positions develops over time. Users want a button next to "Vergleichen…" that opens a path window for the current run. It should only be usable once a calculation has finished. It must never show a path built from positions of an earlier run. Any action that invalidates the results, such as recalculating, opening, importing or deleting all positions, should close it just as the detail window is closed today.

Today TAusgabe1 has a bottom row with a progress bar, then "Vergleichen…", "Eingabemaske" and "Schließen". The comparison in vergleichen builds the "to" side by hand. It reads the Typfilter from the Eingabelogik state, calls Excel_Export(false, "Eingabe"), which first resets the product filter to "*", and then calls Produktliste_Filtern to restore the user's filter. A new path window, registered as "Verlauf" in the window list and built from TMain, will need the same workbook of positions. Copying that filter dance into a second place invites one of them forgetting the restore step.

So I am moving that sequence into Eingabelogik as Positionen_Als_Blatt(name). It saves the filter, exports without results, refilters and returns the workbook. vergleichen then becomes a single call, and the path window can call the same thing. I considered adding a flag to Excel_Export so that it keeps the filter. But the export really does need every product, and the reset sits at the top of that function. A separate wrapper leaves the export untouched and documents why the filter has to come back.

In TAusgabe1 I add a verlauf_ button, created in the initializer list and placed between vergleichen_ and eingabemaske_ in the layout. Its label comes from Beschriften via the language key "Ausgabe1"/"BT_Verlauf", falling back to "Ver&lauf". Clicking it calls haupt_.zeigen("Verlauf"). It starts disabled and is only enabled in rechnenFertig, after letztes_ is set. berechnen disables it again at the start of every run. I also expose it through verlaufKnopf(), probably so the path window or tests can reach it.

Stale data is the main edge case. berechnen already closes "Ausgabe2" because its details come from a previous run. The path window has the same problem, so I turn that into a loop over "Ausgabe2" and "Verlauf". The other places that throw results away need the same treatment:
- TxUpdate::Abhaengige_Fenster_Schliessen
- TOeffnen after loading
- TEingabe::alleLoeschen
- TEingabe::Excel_Import

In TEingabe::Excel_Import and in TOeffnen, I put "Verlauf" before "Ausgabe2" and "Ausgabe1", since the lists there close dependents before the results window. One thing still needs a look: what rechnenFertig does when the run failed. If it can be reached with an error, the button should probably stay disabled in that case. Here it is enabled right after klassenFuellen, so this needs a check.

The screenshot tool walks every registered window except "DBWahl". The path window only draws its chart after its days are calculated, so the tool has to wait. It uses qobject_cast to TVerlauf and QTest::qWaitFor until tage() is non-empty, with a generous timeout, before saving the image.

Tests should pin down the following:
- The button is disabled before any run and during berechnen, and enabled after rechnenFertig.
- A new berechnen closes an open "Verlauf" window.
- After vergleichen, or after Positionen_Als_Blatt, the input's Typfilter is unchanged.
- The workbook still lists all products regardless of the filter.
- Opening, importing and deleting all positions each close the path window.